When a subscription attached to a queue is destroyed, the queue's hold on the subscription's transport (it keeps the transport suspended on the subscription's behalf) is given up too late. By then the subscription may already be unregistered from its transport, and that registration is what keeps the transport alive. The queue could then touch a transport that is already gone. Destroy should release that hold while the transport is still guaranteed to exist. The queue must still stop counting the subscription once teardown finishes, including when creation fails partway.

Today a single call, corvexQueue_removeSubscription(queueBridge, subscription), does two jobs at once. It stops the queue feeding the subscription, which includes whatever transport suspension the queue holds for it. It also drops the subscription from the queue's bookkeeping. leaveQueue wraps that call for the destroy path. undoCreate calls it directly in the STAGE_ON_QUEUE case and logs an error on a non-OK status. leaveQueue probably runs late in corvexBridgeMamaSubscription_destroy, after the subscription has left the transport. If this subscription was the last thing keeping the transport alive, releasing the suspension then is too late. I will check the exact ordering in destroy, but that timing is the problem.

I do not want to just move leaveQueue earlier. The queue's bookkeeping should still only be dropped once teardown is really done. So I will split the queue API in two. corvexQueue_stopFeeding takes the subscription and returns a status, and it releases the transport-related hold. corvexQueue_removeSubscription then only takes the queue bridge and does the final removal. In destroy, a new stopFeedingQueue runs right after mIsDestroying is set and forgetAsCurrent. That point is early, while the subscription is still registered on the transport. leaveQueue keeps its later spot and calls only the removal. Both helpers skip the work when mMamaQueue is NULL. undoCreate gets the same two steps in the same order: stop feeding and log on failure, then remove. The queue implementation in the other file has to change to match.

Edge cases: a failing stop-feed is still logged, but the removal still happens, so the queue's count does not leak. A subscription with no queue must skip both steps. Tests should destroy a queued subscription that is the transport's only registration and confirm the suspension is released before the transport is unregistered. They should also confirm the queue's subscription accounting drops exactly once, and cover the undoCreate path from STAGE_ON_QUEUE and later stages.